A dictionary lets an administrator set a field's minimum and maximum value (ADS_DD_FIELD_MINIMUM and ADS_DD_FIELD_MAXIMUM). A table opened through the dictionary ignores both today. Records whose values fall outside those limits are stored anyway, even though required fields and defaults are already enforced. Writing a record should fail with ADS_E_FIELD_CONSTRAINT when a field that is not empty lies below its minimum or above its maximum. The error should name the column and carry the field's validation message when one is set. Otherwise the limits give no protection.

The dictionary's cursor guard holds the user's permissions, the field defaults and the required fields. Those are read when the table is opened. It refuses a record with an empty required field, but it knows nothing about minimum and maximum values. The guard is built inside FindDictionaryTable before any cursor exists, so it never sees the table's record layout. Checking a value against a limit needs to know each field's type, width and decimals, and so does turning the limit text into something comparable.

I'll build the guard in AttachDictionaryTable from the cursor's layout. DictionaryTableAccess then carries the dictionary file, the table id and the permissions instead of a ready-made guard. The guard's constructor takes a RecordLayout and keeps a copy along with the character type. For each field that has a limit, I compile a KeyExpression over that field. I turn the minimum and maximum texts into key bytes once, at open, and on write I compare the field's key bytes against them. Comparing as index keys do gives a single ordering for numerics, dates and character fields. It is less work than writing a comparison per type. Parsing the limit text through the field's own type also handles forms like "99.5" against a Numeric 8,2, or a date given as MM/DD/YYYY. The table's OEM or ANSI setting affects how text is converted, so it is passed through.

Edge cases include the following. Empty fields are not checked, which matches how required fields work. A field may have only one of the two limits. The bounds are inclusive: both 99.50 and -10 must pass. A character maximum of "M" must reject "N" and accept "ABC". The error text must include column "NAME" and fall back to a generic wording when there is no validation message. Limits set while the table is open apply from its next open, as the existing rules do. If a limit's text cannot be converted, the field probably goes without that limit rather than failing the open.

The test sets limits on a Numeric, a Date and a Character field. It appends one record per case, checks the result and the column name on failures, and checks that the validation message appears. It then counts only the accepted records. The header comment also needs to describe the limits.